When the settings folder is writable but the lock file kept beside user.reg cannot be opened (for example, it exists but cannot be written), every settings change fails with an access-denied error and nobody is told why. The startup check of the settings folder only tests whether the folder can be written, so it reports nothing wrong. That check should also report a lock file that cannot be used, with a reason, and treat settings as read-only, just as it does for an unwritable folder. Users then learn up front why their settings will not be saved.

The registry file code keeps a private FileLock class. It opens ConfigFolder()/"user.reg.lock" read-write with O_CREAT, and for the exclusive case it first creates the folder. It then retries flock while the call fails with EINTR. held() only reports whether the open succeeded. Load takes a shared lock unless its caller already holds one, and Modify takes an exclusive lock and returns ERROR_ACCESS_DENIED when it is not held. The lock lives in its own file because user.reg is replaced by rename on every write. The settings folder check has no way to ask about this lock, so the failure only shows up later, as a write that is refused.

I move the class into a shared settings_lock header as SettingsLock, with the same constructor argument and held(). That header also exposes a SettingsLockProblem function that the folder check calls. I could instead repeat the open in the folder check, but then the check's idea of the path, flags and folder creation could drift from the lock that writes actually take. With one shared type, the check and Modify agree on what makes the lock usable. The call sites here only change the type name. Load still emplaces a shared lock when not locked, and Modify still denies access when the lock is not held.

In CheckSettingsFolder, the unwritable-folder case must now return at once, so its reason is not overwritten. After that check, the reason comes from SettingsLockProblem, and settingsRead is set exactly when that reason is non-empty. A test should pin down three cases. A normal folder gives an empty reason with settingsRead false. A lock file that cannot be opened gives a non-empty reason with settingsRead true. An unwritable folder still reports "it cannot be written to".